When a file has to be overwritten in place, the save first makes a copy of its old bytes. That copy has several faults. The whole file is held in memory to make it. Next to the file it is as readable as the original, and the state folder is never tightened. A save killed midway leaves a half-written copy under its real name. State-folder names cannot be read back to a path without ambiguity. When no copy can be made, the user learns one reason but not where it was tried. Copies should be private, bounded in memory, complete before they are named, and unambiguously named. A failure should list every place tried and why it failed.

Today `Write` receives the file's old bytes as a `std::string`, so the caller must read the whole file into memory. It first tries next to the file, using the file's own mode masked with 0666, and otherwise tries the state folder with mode 0600. It makes each candidate name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes into it. On an error it unlinks the file, but if the process dies in between, a truncated file is left under the final `~` name and looks like a real copy. The flat name maps "/" to "!" and "!" to "!!", which cannot be decoded reliably, and a "~" in the path blurs into the copy marks. The state folder is opened `O_PATH` and its permissions are never checked. When both places fail, only one cause comes back, and the other is lost.

I want the copy to stream from a descriptor. `Write` will take `from` and copy it in fixed pieces of `1 << 16` bytes through `NativeBoundedRead` and `NativeWriteAllAt`. That way memory does not grow with the file. A read failure on `from` is different from a failure to write the copy. No other folder will read the file any better, so `fromFailed` ends the attempt at once instead of falling through to the state folder.

To keep an incomplete copy from carrying a real name, I will build it in a `SaveTemporary`. Its `Create` already refuses to write over an existing file or follow a planted link. I then `fchmod` it to 0600, copy, `fsync`, and `fstat` it, and only then give it a name. `GiveName` walks the same candidates as before, using the `fitted` name plus "~" or ".~N~" up to `MostCopies`, and calls `NameAs` on each, moving on when it gets `EEXIST`. Keeping `made` open until `Remove` or the destructor lets `RestoreInto` read the copy back through its descriptor with `pread`. It also lets `Remove` keep its inode check against `written`. A killed save probably leaves a dot-named temporary that a later save clears. The tests will skip such names.

The state folder will be opened `O_RDONLY` so that `fchmod` and `NativeSyncFolder` get a real descriptor. If we own it and it carries group or other bits, I tighten it to 0700. `OpenStateFolder` always sets a path, falling back to "~/.local/state" with `ENOENT` when neither variable is absolute, so that the refusal can still say where the copy was looked for. `FlatName` keeps "/" as "!" and turns "!", "%" and "~" into a "%" plus two hex digits. Every "%" then starts a three-character code, and the only "~" left is the copy mark. `NativeFitName` still reserves `CopyMarks` for the marks, so the longer escaped names are probably fitted the same way.

Each failed place is pushed onto `refused` together with its errno, using "/" for an empty folder path. When no place takes the copy, `Write` returns `NativeNoCopy`, and `Refusals()` joins the entries line by line through `NativeErrorText`. `Path()` goes away. The caller in the safe save has to pass the open file instead of bytes and keep the refusals for `ErrorText`. The header needs the new members, and its comment should describe the naming and the privacy rules.

Tests should decode state-folder names back to paths, including paths containing "!", "%" and "~". They should check that the state folder is 0700, that each copy is 0600, and that a state folder made wider beforehand gets tightened. They should also pin that a refused save's error names both places, that a large file's copy matches byte for byte, and that a save killed during copying leaves no name ending in "~".